Each candidate suggestion for a caret re-examines the same typed text in the question, code-in-prose and numeric-noise tests. It checks whether the text ends in "?", how much code punctuation it holds, and its digit share. For many candidates this repeats identical work. The typed text should be analysed once per caret, and the verdicts must not change.

Today looksLikeAnswerToOwnQuestion trims the prefix tail and looks for a trailing "?". looksLikeCodeInProse counts code characters against graphemes in the prefix. looksLikeNumericNoise counts digits and letters in the prefix. All of this happens again for every suggestion, even though only the suggestion changes between calls. The caret-level clean path is getting a facts object that is built once, and it already precomputes a language prefix in the same spirit. So in this header I declare a small struct of three booleans: ends in a question, reads as prose, and has few digits. I also declare a builder for it and overloads of the three tests that take it. I keep the Text overloads so existing callers still work.

The prefix side has to be split out into helpers shared by both paths, so the two overloads cannot drift. Edge cases are an empty prefix, which never reads as prose, and a prefix with no letters or digits, whose digit share counts as 0. Tests should check that each overload gives the same answer as the Text version across mixed prefixes and suggestions.